The decoder window only handles the five bands of a resistor: three digits, a multiplier and a tolerance. Six-band parts carry a sixth band, the temperature coefficient, and today the decoder cannot show it, offer colours for it, or say what it means. We want that sixth band handled like the others. It should have a palette of the colours that are valid for it, its own label and hidden field, and hidden-field text such as "50 ppm/K". Tooltips and screen-reader text should describe it too, for example "Red: 50 ppm/K" and "Temperature coefficient: Red, 50 ppm/K".

Right now the Band enum stops at Tolerance, and the band rules table has exactly five entries: "a"/"At" through "d"/"Dt". BandText, BandMeaning and SpokenBandMeaning only know about digit, multiplier and tolerance text. For any band that is not the digit or multiplier band, BandText falls through to colour.toleranceText. SpokenBandMeaning indexes a five-entry title array by int(band). A sixth band therefore needs several things: its own enum value, a rule, a meaning, and a spoken title.

I'll add Coefficient as the last enum value. Putting it last keeps the existing values and any indexing by int(band) stable, and it matches the left-to-right order of the window. I'll give it label "e" and field "Et". Its palette is the digits' Black through Grey, so it can be the first nine of kDigitEntries rather than a separate list. White gets no coefficient and should give "" on that band.

Two places need care. First, BandText must handle Coefficient before the tolerance fallthrough. Otherwise the band would return tolerance text. Second, the spoken title array must grow to six entries, or indexing by int(band) runs off its end. For the ppm values I'd rather reuse the TemperatureCoefficient and TemperatureCoefficientText helpers in the markings model than build a second table. The meaning can then just be the band text. kEncoderStartColours is probably indexed per band as well, so it needs a sixth entry even though the encoder has no coefficient band. Any switch over Band, such as the one producing band titles elsewhere, needs a case for it. The header comments should list "e"/"Et" and the new examples.

The tests should pin down several things: the swatch names e0 through e8, a rule count of six with the label/field pairs, "Black: 250 ppm/K", "Grey: 1 ppm/K", White giving "", and the spoken "Temperature coefficient: Orange, 15 ppm/K".